When a user has moved an HTML catalogue's image folder elsewhere and left a symlink in its place, re-exporting should refill the real folder behind that link and leave the link itself untouched. It should not treat the link as the folder. Users who keep images on other disks depend on that link surviving.

Today FolderReplacement takes the folder name, converts it with nameToBytes, chops trailing slashes, and then uses those bytes as m_folderBytes. It also splits at the last '/' to find the parent. If that path is a symlink to a directory, the replacement works on the link's own name in the link's parent. Whatever swap it does there probably replaces the link with a fresh directory, so the user's arrangement is lost. I want to resolve the link first. When lstat reports S_ISLNK and isFolder says the target is a directory, I swap the bytes for the realpath result and free the buffer. Then the parent and the name come from the real location.

I only resolve when the last component is a link to a folder. A dangling link, or a link to a file, keeps its old path. If realpath fails, the bytes stay unchanged. The test should pin down that the link is still a symlink after the export, and that the linked target holds exactly img000.jpg through img002.jpg.